Building the corrected suffix text for verb readings is slow on long words. Every grammar check that suggests a correction rebuilds the suffixes from scratch into a fresh string, and each rebuild re-scans the whole word once per entry in the {-Ha'} and {-Qo'} rover tables. A word with many rovers is long, and its suffixes are written back many times, so the cost grows quickly and a pathological input can be expensive. The wanted outcome is the same suggestion text, byte for byte and in the same order, produced much more cheaply per reading.

Right now `BuildSuffixes(n)` returns a new `std::string` and reserves `m_strWord.size()` for it. It appends the rovers at position 0, then for each class below `n` the class field. At the root-negation and refusal classes it appends what `FirstRun` gives, and elsewhere it appends the rovers at the next position. `FirstRun` walks its table in order and returns the first run whose `found` text `Contains` somewhere in the word. That is one full scan of the word per table row, repeated on every call. The checks call `BuildSuffixes` for nearly every correction, sometimes once for two corrections of one check. So a long word with many suffixes costs roughly table rows times word length per correction, plus an allocation each time.

There are two separate wastes. First, what the word gives for {-Ha'} and {-Qo'} cannot change within one reading, yet it is recomputed on every call. I will compute those views once and keep them on the record behind "known" flags. The flags must be cleared for a new word, so I am adding a small reset that the scan has to call when a record is reused. The views themselves point into the static tables, so keeping them costs no ownership. The flags and cached views are written from a const method, so they probably have to be `mutable`. Second, each correction allocates a fresh string. I am splitting the work into an appending core that `BuildSuffixes` still uses unchanged. A second entry fills a buffer owned by the record and returns a view of it, valid until the next call. The checks switch to that entry. The places that hold `before` across two `Suggest` calls do so with no rebuild in between, so the view stays good. Appending also skips empty slots, since most are empty.

The lookup itself could stay a loop over `Contains` now that it runs once per reading. But a single pass over the word is cheap to get, and a long word still pays per reading. I will pack each run's `found` into a head and a tail word with masks, at compile time. I will also keep a 256-entry table of bytes that can begin a run. At each position that can start a run, only rows ahead of the best found so far are compared, and the pass stops once row 0 matches. This gives exactly the old answer: the lowest table row contained anywhere in the word. A later row matching earlier in the word does not win, because rows are tried only below `best`.

Several edge cases matter. The catch-all last row is never packed; it is the default, so the loop stops at `i + 1 < N`. Every other row's `found` must be non-empty, because its first byte is indexed. Runs longer than two packed words would be silently truncated, so a `static_assert` over all three tables rules them out. Near the end of the word, the size check skips rows longer than what is left before any comparison. I still need to confirm that `LoadPackedBytes` pads a short remainder with zeros so the masks line up.

The header switches the affix fields to `std::string_view`, which the appends accept as they stand. The checks' comment now names the new entry point.

Tests should pin down several things. `FirstRun` must still pick by table order when a lower-priority run occurs earlier in the word. A run longer than one packed word must still match, and so must a run sitting at the very end of the word. The view-returning entry must equal `BuildSuffixes` for every `n`. Finally, a reused record parsing a second word must not keep the first word's rovers.